In our device server code, `CDevServer::ConvertCode` has its whole body on the same line as its very long signature. That line is hard to read and will get messier once real conversion logic goes in. Lay it out normally without changing what it does.

Right now `CDevServer::ConvertCode(const char* from, const char* to, char* in, int inLength, char* out, int& outRoom)` is a single line ending in `{ return {}; }`, so it returns a value-initialised int, which is zero. Its neighbours (`SvrStr2ASCII`, `Double2Int` and so on) use the same one-line form. But their signatures are short. This one carries six parameters and runs past a comfortable width. Any body that later goes in, with buffer handling for `out` and `outRoom`, would not fit that form anyway.

I only move the body onto its own lines. `return {};` stays exactly as it is, so callers see the same result and no other file needs touching. I'm not reformatting the other one-line definitions. They read fine as they are, and changing them would bloat the change for no gain. There is nothing behavioural to test. The project should still build, and `ConvertCode` should still return zero and leave `outRoom` untouched.